An interrupted download of a large compressed entry always starts over from its first byte. The partial output is thrown away when the run is cancelled or the process dies. A later run should be able to pick up where the previous one stopped, so the half-written temporary file has to survive and be reopenable at a chosen length. On POSIX it also needs to grow on from there.

On POSIX, the TempFile constructor always opens with O_CREAT | O_TRUNC. Whatever was there is wiped, and the only ways out are Commit or Discard through the destructor. So nothing written can outlive the object. Resuming needs two things here. The constructor must open an existing kept file without creating it, cut it to keepBytes with ftruncate, and seek to the end so that writes append. There also has to be a Keep call that closes the descriptor and clears path_, so that Discard in the destructor leaves the file in place. On POSIX there is no delete-on-close mark to manage, so Kept behaves like Fresh at open time, and only Keep makes the difference.

The failure path in Continue mode needs care. If open succeeds but ftruncate or lseek fails, I have to close the fd, or it leaks, and record errno. I also clear path_ for Continue, because that file was not created by this object and the destructor must not delete it. Keep has to do nothing when handle_ is null. Tests should pin down four things: Continue with a keepBytes shorter than the file leaves exactly that prefix plus new writes; Keep leaves the file on disk after destruction; a failed Continue open does not remove the file; and Fresh still truncates.